Account persistence is split across two keychain paths. The user-account manager, the user manager and the auth-token manager each build their own private store on a shell-level account keychain wrapper. Those stores use their own service names and hand-written JSON text parsing. The rest of core already has a shared keychain cache for JSON values. The stored user list, current user, per-account tokens and session ids should all go through that one core keychain cache. Then account data is written, read and cleared in the same place and format, and the duplicated wrappers can go.

In this file, a static `protectedStore()` wraps an `AccountKeychain` bound to "com.tvqgame.accounts". `loadJSON` pulls text from it, parses it with exceptions off, and treats missing or malformed text as `std::nullopt`. `saveUsers` and `saveCurrentUser` dump their archives to strings before saving. `removeStoredCurrentUser` and `logout` call `remove` on the current-user and user-list keys. The same wrapper pattern is repeated in the user manager, and the auth-token manager has another one under a separate service. That is the duplication I want gone.

I am switching everything to `TVQKeychain` from the core cache header. It already loads and saves `nlohmann::json` values, so `loadJSON` becomes a direct forward to `TVQKeychain::load`. Saves pass the archive or list JSON without dumping it, and removals become `TVQKeychain::deleteItem`. I prefer this to keeping `protectedStore()` and only changing what it wraps. That would leave three near-identical local stores, and each would still do its own string round-trip.

Parse-failure behaviour needs care. The old code returned `std::nullopt` on discarded JSON. I am relying on `TVQKeychain::load` to report absent or unreadable items as empty as well, and I should confirm that.

The sibling files change in step:
- The user manager reads its token map from the same helper.
- The auth-token manager loads sessions through it, keeping only string values.
- It also replaces `removeAll` with a scan of the standard keychain that deletes accounts ending in "_" plus `kSessionSuffix`.

I still need to check whether items already written under the old service names must be carried over. After this change those items are no longer read. I also need to confirm that nothing else includes `account_keychain.h`.

Tests should pin down these behaviours:
- `saveUsers` followed by a reload yields the same users.
- `saveCurrentUser` followed by `storedCurrentAccount` returns that account.
- `removeStoredCurrentUser` clears only the current-user key.
- `logout` deletes both the current-user and user-list keys.
- An absent key produces an empty result rather than a crash.